The receiver simulator's upload path is slow at moving chunk data. Bytes read from the file pass through a temporary buffer and then a byte-by-byte queue, and each pipe read copies them out again. Chunks should move with one copy each way, and pipe-read semantics must stay the same.

Right now HandleChunkRequest preads into a fresh std::vector, then inserts the bytes into a std::deque<uint8_t>. HandlePipeRead assigns from the deque's front and erases what it took. The deque isn't contiguous, so every chunk is copied twice on the way in, and the front erase adds more work on the way out. I'll switch to a contiguous std::vector with a `taken` offset. The unread bytes are queued[taken..]. Pending() gives their count, and ClearQueue() resets both the vector and the offset. A chunk request first clears the queue if nothing is pending, so the buffer doesn't grow forever. Then it resizes and preads directly into the tail, and trims back to the real count, treating a negative n as zero before it refuses.

A ring buffer would also work, but it complicates a single pread into contiguous space. Recover and ResetTransfers must call ClearQueue instead of clear(), otherwise `taken` would go stale. Tests should check partial pipe reads that span chunk requests, a short pread at end of file, a read error leaving the queue intact, and Recover dropping the pending bytes.